When PARAM.OCX exists but the player's user cannot write it (a read-only file, or a read-only mount when running as root), start-up does not cope well. It probably fails, or it sets the store aside so the player loses the sound setting, button effect and scores the file holds. I want the game to read and use everything in a read-only PARAM.OCX and play normally. It should say once, on screen and on stderr, that nothing will be saved, and it must never change the file. Shared or locked-down installs hit this.

Today open_param_store opens PARAM.OCX and at once calls add_missing_param_tables. That function returns early when both PARAMETROS and PLACAR exist and otherwise writes them in a transaction. Then open_stores hands the store to open_writable, after skip_on_error. A file that cannot be written probably fails the writable check, or any step that tries to add tables. Either way m.param_db is likely dropped and the settings revert to defaults, even though the file reads perfectly well. A read-only store is a real case of its own, apart from a damaged one, and should not be handled the same way.

My plan is to check writability first, in open_param_store, through check_writable. When the caller passes a place for the reason (cannot_write), I record the problem in the same wording as other store messages, via problem_of, and return the store as it is. I skip make_current, since bringing the layout up to date would write. Callers that pass nothing still get the throw. I'm also replacing the hand-written table creation with a declared layout (kSettings, choices_table, create_tables, make_current), because the statistics and preferences tables need the same path. Start-up then has to keep the reason in Module1 as store_notice, show it once, set store_notice_given, and print it to stderr. Later writes of scores and preferences probably need to stay quiet rather than report again.

The test covers both a non-root user, through chmod to owner_read, and root, through a read-only bind mount. It skips if the mount is refused and always unmounts afterward. It pins down several things: "nothing will be saved" appears on stderr and in store_notice, the notice is marked given, the game reaches screen ONE, silent is "S" and button_effect is 12 as read from the file, and the file's bytes are unchanged.